Our desktop UI tests read back the messages the program showed to the user through a separate helper that takes the test program loop as an argument. That helper sits apart from the loop object, which already keeps the shown messages and offers clearing and database access. This makes the tests read unevenly and spreads one small piece of logic around. I want the list of shown message texts to come straight from the loop object, used the same way in every test file, with the same results as today: same texts, same order, empty after clearing.

In this test file, every check on what the user was told goes through `Tekste(p)`, a free function that takes the `ProgramLoop` and returns the message texts as a list. The tests use that list in several ways. The multi-event removal test indexes it with `value(keer)` across two clicks. Other tests check `size()` equal to 1, or compare the whole list with a one-element `QStringList`, for example the "no events fit" notice taken from `kGeenPas` by language. The loop object itself already carries `boodskappe`, `vee()` and `gids()`, so a free function reaching into it is an odd split.

The need is mostly about coherence. Other test files make the same calls: the team-move tests, the combine/unlink tests, and the athlete entry tests. There, `p.boodskappe.at(1).knoppies` is already read straight off the loop. Having both the free function and direct member access for the same data makes the tests read unevenly. The cleanest fix is to make the text list a member of the loop, next to `boodskappe` and `vee()`, and to call it as `p.tekste()` everywhere. I prefer that to keeping the free function and merely moving it into a common header. The data and the clearing both live on the loop, so the accessor belongs there too.

The main constraint is that the result must stay a `QStringList` with the same contents and order. The call sites depend on `value()`, which returns an empty string past the end instead of asserting. They also depend on `size()`, `first()`, `isEmpty()` and list equality. If the member returned a view or another container, the two-iteration loop and the `QStringList{...}` comparisons would break or change meaning. The list must also reflect `vee()` immediately. Several tests call `vee()` and then expect exactly one text, or none at all.

Beyond this file, every other test source that calls `Tekste(p)` has to switch over in the same step. After that, the old free function definition should go, wherever it lives; that still needs a look, so no stale duplicate is left behind. The neighbouring files are also gaining small shared helpers, such as finding a row in the draw item list and adding a new athlete row. Those can move at the same time, but they don't affect this file. The continuation lines of the multi-line `QCOMPARE` calls can stay as they are. Only the call expression changes.

Testing here is the existing assertions themselves. No new test is needed, because behaviour should be identical. The suite should still pin down the two-click question text in both languages, the single question in the seven-event path, and the exact `kGeenPas` notice when nothing fits, with the entries left untouched. If any of those start failing, the new member has changed order or clearing semantics.